When the service's result text names a column twice, or names one the uploaded model lacks, the reason quotes the name cut at 60 bytes. The cut can split a multi-byte character, and control bytes or malformed UTF-8 are copied into the reason unchanged. The quote should be clean, valid UTF-8, like the quotes elsewhere in result-text checks. Also, when a solution is refused after the calculation ended, the failure should still say the result stays at the service.

Today `shown_name` keeps a name whole up to 60 bytes. Beyond that it takes `substr(0, 60)` and appends "...". That cut ignores character boundaries, and nothing filters bytes, so a name from the service can put a broken UTF-8 sequence, a newline or other control bytes into the reason. That reason is logged and becomes the failure text. The solution-text checker already has a helper, `quotedPart`, that does this properly. It takes a UTF-8-safe prefix of the same 60 bytes, escapes malformed bytes as "\xFF", turns control bytes and 0x7F into "?", and appends "..." only when it cut. I'd rather move it into a shared header than copy it. The network code that quotes Content-Encoding and the MPS reader's messages about unknown rows and columns can then use it too, and `shown_name` goes away. Both column reasons in this file, the repeated column and the column the model lacks, switch to it.

Separately, `refuse_solution` replaces `calculation_` with a fresh failed result. That drops the fact that the calculation did end. If `ended_uid` is non-empty, I'll append the ended-calculation note to the failure text before replacing it, so the user learns the result is still held at the service. Tests should cover a name longer than 60 bytes whose cut falls inside a multi-byte character, a name holding a control byte and an invalid byte, and a name of exactly 60 bytes, which gets no "...". They should also check that a refused solution with an ended uid carries the note, and that one without an ended uid does not.